Exporting a tab's audio files copies every song in one go, with no sign of progress and no way to stop it. The export should show which song it is on and let the user cancel between songs. It should also refuse a second export while one is already running.

The shell interface, AppShell, can already run modal windows such as the tag list and tag assignments, but it has no way to show a long task that keeps going while the user works. The controller's tab export is going to be reworked to copy one song per timer step, so it needs a way to show progress, update it, ask whether Cancel was pressed, and close it. I'm adding four virtuals with no-op defaults to the base shell. Putting them on the shell rather than having the controller create a QProgressDialog directly keeps the logic testable: LogicShell can record the progress texts and fake a Cancel after a given number of steps.

In ProgramShell, the dialog is held in a QPointer and is non-modal. Auto-close and auto-reset are off, so reaching the maximum does not hide it before the final message. Each of the calls has to cope with no dialog being open, and showProgress closes any previous dialog first. closeProgress uses deleteLater because it may be called from inside the dialog's own signal handling. I'm also exposing progressWindow for checks that need the widget. The tests should pin down the per-step texts, for example "1/2 Alpha"; that a Cancel stops the export before the next song; that the dialog closes when the export ends; and that a second export is refused while one is running.